Several test files each carry their own copy of the same xorshift filler for generating test payloads, with drifting seeds and signatures. I want one shared generator that all of them use, so payload generation stays consistent and fixes land in one place.

Right now this test file defines a file-local MakeContent(size, seed) that runs a 32-bit xorshift (shifts 13, 17, 5) and writes the low byte of each step into a string. Other suites carry near-identical copies. Some take only a size and hard-code 2463534242u or 88172645u. One takes a seed that defaults to 88172645u. One is an inline function in a shared test header inside brindle::test. I plan one helper in a new support header, in the brindle::test namespace, and each suite pulls it in with a using-declaration.

The shared helper has to accept both the size-only calls and this file's explicit seed calls. A single default seed can only match one of the old fixed seeds, so I still need to check whether any test depends on exact bytes or cross-process matching, such as the CLI and torture suites. A test should confirm that output is deterministic for a given seed, that the length is exact, and that different seeds produce different content.